The fixed-mutation fuzz replay test defines its small `below` random-index helper as one long line that does not fit the project's formatting style. It should be reformatted to match, with the mutation sequence and test behaviour unchanged.

In `FixedMutations`, `below` is a lambda that captures `rng` (a `std::mt19937` seeded with 17). It returns 0 when `n` is 0. Otherwise it draws from `std::uniform_int_distribution<size_t>(0, n - 1)`. The whole thing sits on one line, which probably runs past the formatter's column limit and so breaks from the surrounding style. The only need is layout. I am moving the return statement into a braced body on its own line and leaving the logic exactly as it is.

I am tempted to tidy it further, for example into a free function or `rng() % n`, but I am not doing that. Any change in how numbers are drawn would change the replayed mutations, and the whole point of a fixed seed is that those stay the same. The `n == 0` guard must stay as written, because `n - 1` underflows for a `size_t` and would produce a huge range. Nothing else in the file needs to change, and no new test is called for. The existing replay loop over `seeds()` is the check, and it should still run the same mutations.